When a recording write fails, the paused status line calls every failure that is not disk-full or file-already-open "disk not ready", even for something like a permission error. A file grown past its size limit is not reported as disk full either. The status should give the real reason in a few words. That reason should also be available wherever else a recording failure is reported. The status should read "not recording: <reason> - recording paused".

Right now `PausedText` decides the reason inline. ENOSPC and EDQUOT give "disk full". `FailureKind::FileAlreadyOpen` gives "file already open". Everything else falls through to "disk not ready", including an `Other` failure with a meaningful errno, so the message can be wrong. The reason is also locked inside the anonymous namespace, so no other code can word a failure the same way. I'm moving the reason into a public `RecordingFailureReason(kind, errorNumber)`, declared in the header with a short comment, and having `PausedText` call it. I'm also switching the separator to " - recording paused", which means the header comment example and the expected strings in `RecordingPauseTest` need updating.

Inside the function the order matters. The errno check for full comes first, now including EFBIG, so a full disk reported under any kind still reads "disk full". Next come the explicit `FileAlreadyOpen` and `DiskNotReady` kinds. After that, any non-zero errno falls back to `std::strerror`, decoded with `fromLocal8Bit` and lowercased. Last is "write failed" when there is no errno. Tests should pin down EFBIG as disk full, `DiskNotReady` with errno 0, and the errno-0 fallback. The strerror text depends on platform and locale, so a test should compare against strerror itself rather than a literal.